A registry file where one key sits very deep can be tiny on disk but huge when saved again, because every key line repeats its full path, so the saved size grows with the square of the depth. Such a file should be treated as damaged. The over-deep key and its values should be dropped and reported with the line number in the damage notice. Keys within the allowed depth, and everything after the bad key, must still load normally.

Right now this header defines the value type (TRegType and TRegValue), the in-memory tree node (TRegNode) and TRegistry's nested TOp batch operation. Nothing limits how deep a key path may go. I want one depth limit, MaxRegKeyDepth, that the file parser checks when it reads a key line, and that any code creating keys can also check. To do that, I'm moving these value, node and operation types into a separate platform/RegistryHive.h, along with the limit and the hive parsing and writing. This header includes it, and TRegistry keeps `using TOp = TRegOp;`, so existing callers that write TRegistry::TOp still compile. ERegistryError stays here. The other option is to put a constant and a check straight into TRegistry's loader. But then the limit lives in only one place, and the pure data types stay tied to the class that does the disk I/O. Users of this header probably need no other change, but anything that forward-declares these types still needs a look.

The limit is inclusive. A key at exactly MaxRegKeyDepth loads. One level deeper is damage: the key and its values are skipped, reading starts again at the next key line, and the damage notice points at that key's line. The test writes the deepest allowed key, then a key one level deeper, then an ordinary key. It checks that the registry is marked damaged and that the notice names line 5. It also checks that the deepest allowed value reads as DWord 1, that the too-deep key does not exist, and that the value after it reads as DWord 3.